The syntax-highlighting lexer gives the editor no fold levels today. Code cannot be collapsed by block, even for languages whose definitions describe folding regions, such as braces or begin/end pairs, or that fold by indentation. Folding should follow the language definition. Blocks should open and close where the definition's regions say, and a line such as "} else {" should close one block and open the next. Indentation-folding languages should fold by indentation instead. Folding must stay correct after edits, and the visible page should get its levels promptly even in very large files.

Right now the lexer carries only the engine's end state per line, in m_states, alongside the per-line quality bytes. The background pass advances a frontier through settleLine(l, next), which records the exact end state and moves m_exact on. The engine does report folding regions during highlighting, but both the per-line styler and the state tracer only override applyFormat and drop the rest. So nothing about block structure survives a pass, and the control never learns any fold levels.

The natural place to compute levels is the pass itself. A line's fold level depends on the depth the line before ends at, and that is only trustworthy once the state before it is exact. So I want settleLine to take a LineFold too, a compact record of the lowest depth reached within the line and its net change. The styler and tracer fill it from applyFolding through a shared FoldCounter. traceLine grows an optional LineFold output for the same reason, and the cache of already-seen lines in the pass has to carry the fold alongside the end state, or cache hits would lose it.

For region folding I keep m_depth, the end depth per line, with -1 meaning not yet known. setRegionLevel also reports whether the new end depth matches what was stored before. Past the edit point, that lets a later stage tell that the levels below need no recomputing, though I still need to look at how the pass uses that answer. Indentation folding is different: a line's level depends on the lines after it, and blank lines take their neighbours' level. So setIndentLevels handles the line, its blank run and the lines next to it. Which mode applies is decided once in setEditor from the definition: indentation-based first, then region folding, else none. Line-local lexers, which keep no states, get none.

I keep m_levels as the control's own encoding, flags included, so pushing is cheap. I push at once only for lines around the shown page (findShownLines), and pushFoldLevels sends everything before any fold or unfold command. clearFolds shows every hidden line and resets each line to the base level before the lexer leaves the control, so no line stays hidden. syncLineCount must insert and erase m_depth and m_levels in step with m_states, and setEditor must clear them.

Tests should pin the else case: "} else {" sits at the lower level and opens the next block, while a lone closing brace belongs to its block and folds away with it. They should also cover depths clamped at zero for unbalanced closers, levels staying right after inserting or deleting lines above a block, and blank lines inside an indented block. They should also check that a line-local lexer produces no levels.